When a record's memo cannot be read, for example because its block pointer runs past the end of the memo file, the bound memo control just shows an empty box. The user is never told, and the control may stay editable, so typing there would overwrite data that a repair might still recover. A damaged memo should be reported to the user exactly once, not on every repaint or move, and it should be read-only. Moving on to a healthy record should show its memo as usual.

Today DBMemo::load swallows any exception from reading the field. The comment assumes the error reaches the user later, when the record is used, but nothing guarantees that. It only calls setReadOnly(true) when updateReadOnly itself throws, so a memo that fails to read can still end up editable once editing starts. I want load to remember the failure message in a readFailure_ string and call report only when that message differs from the last one. The string is cleared on any successful read, so a later failure of the same kind is reported again. An unreadable flag then forces read-only after updateReadOnly has run, covering both a failed read and a failing updateReadOnly. Remembering the message is better than a simple boolean because load runs on many notifications, and the same damaged memo would otherwise flood the user. GridModel::refresh has the same repetition problem with visibleCount failures, so it gets a matching refreshFailure_. DBGrid's showError stops setting commitFailed_; instead the delegate sets it when setData returns false, so a refresh error is no longer mistaken for a failed commit.

In the test fixture, showError has to be assigned before setDataField and setDataSource, because binding loads the record straight away. Assigned afterwards, the first report would be lost. openTable also needs a way to reopen a table built beforehand, so the test can damage the file first. With no names it now opens an existing ADDRESS.DBF.

The test writes a huge block number into the first record's memo field. It then expects exactly one error containing "is damaged", an empty memo, and a read-only memo after table.edit(). Moving next must show Baker's memo without a second error.